Generation today always cuts the recording into fixed segments of a set number of minutes. The cuts fall mid-sentence, and the clips come with no subtitles. Users want an option to cut at the transcript's sentence ends instead, with some padding before and after each piece. Each clip made that way should get a subtitle file beside it that matches what it plays. When a sentence-aligned plan cannot be made, generation should still go ahead with the fixed cutting, and the user should be told why.

Right now PlanGeneration fills in the chapter inputs (templates, a date-stamped base file name) and always returns PlanChapters(inputs). That means segments are fixed-length and nothing depends on the transcript. The sentence planner already has what I need: PlanSentencePieces and PlanSentenceChapters. The job just never calls them. I will branch on settings.SentenceAligned. When it is off, the path stays exactly as it is. When it is on, I first reject a segment length under one second, since that is the planner's target. Then I feed it the transcript via TimedLines(FSegmentList), along with both paddings and the duration. I keep the resulting pieces in FPieces so that later steps can find them. FPieces has to be cleared at the start of every plan; otherwise a fixed run that follows a sentence run would carry stale pieces. If the planner reports FellBack, I pass its note to OnNote and use PlanChapters. A fallback is not a failure, so it does not go into FFailures.

The subtitles belong in CatalogueClip, just after the clip is kept. I only write them when FPieces is non-empty, which means a sentence run. The text comes from ClipTimeline, with the variant count set to FPlanTypes.size(). Each piece plays once per template variant, so its lines have to repeat once per variant. The file is written through WriteFileReplacing to ClipSubtitleFile(group.ClipFile).

Writing the subtitles can throw. For example, an out-of-range piece index fails in pieces.at, or the write itself can fail. The clip is already made by then, so I catch the error and record a failure that says the clip has no subtitle file, rather than dropping the clip. A test should pin down how the timeline repeats and clips lines for each variant, and how the .srt name is derived.